When a case is reckoned by its dates, the explanation says nothing about which day decided each matter's edition of the GKG or RVG. It also stays silent when a fee credited onto a later matter arose under a different edition. The explanation should state the deciding day, or that the day was assumed or missing, and should name that cross-edition credit.

Today the step texts in this header cover business fee credits, the payment order credit, and the rest of the business fee credit after the payment order. None of them explains editions. In the dated reckoning, the court fee follows the day the action became pending (§ 71 GKG), and each lawyer's mandate follows its own day (§ 60 Abs. 1 RVG). A mandate without a day of its own takes another day, such as the pending day. So the way shown to the user needs one line per matter giving the day, the act with its edition ("bis 31.05.2025" or "ab 01.06.2025"), and the rule. I give it three shapes: a given day, an assumed day that names what it was taken from, and no day, which falls back to the edition in force. I declare two functions here, decidingDay and creditedAcrossEditions, and implement them beside the other step texts.

The callers then have to change. The fee ways in the reckoning need to prepend the deciding-day line. The credit code in the bills needs to compare the edition a credited fee arose under with the edition it is credited onto, and emit the cross-edition line only when both are known and they differ. Tests should pin the exact wording for all three day cases and show that no extra line appears when the editions match.